In the main window, the Export toolbar button is disabled and the "Exporter" menu entry (Ctrl+E) does nothing. Users need both to open the export dialog on the video catalogue table so they can save or print the catalogue in another format.

Today the header of TForm1 holds the catalogue table Tvideo, its data source and a query, with handlers for search, print and archiving, but nothing for export. In BuildToolbar the toolbar's export button is explicitly disabled, with a comment saying the export dialog comes later. The menu entry is registered with a null action. The fix is to give the window an export dialog member and an export click handler, and to wire both the toolbar button and the menu entry to that handler.

I am keeping the dialog as a member rather than creating it on each click. That way its settings are loaded once in the constructor from the table and the catalogue directory, and they persist between uses. The handler attaches hooks so that questions and file choices go through the program's dialogs, which tests can answer. It also attaches a shell that warns when no program opens the exported file. A test should check that the button is enabled and that both the button and Ctrl+E open the dialog with those presets.